A share is meant to expose only its host directory, but today any symbolic link inside that directory is followed wherever it points. A peer can list, read and even create files outside the shared directory through such a link, and snapshots mounted beside the share read their contents the same way. Links should be followed only while they stay inside the share's directory. Links that leave it should be left out of listings and refused with E_ACCES. Snapshots should read under the same rule.

Right now ShareFilesystem keeps one NativeFilesystem member, native_. For each share it builds a ChrootFilesystem over native_, rooted at share.path. The chroot only maps the share's paths onto host paths. The host then resolves any symbolic link it meets along the way, so a link such as docs/leak pointing at a file elsewhere is served as if it were part of the share. Snapshots are built over the same chroot in ScanSnapshots and read their file contents through it, so a snapshot entry recorded as an ordinary file can later reach outside through a link. A .snap file that is itself a link out of the share gets mounted too.

Checking paths in the chroot would not help, because link resolution happens below it. The confinement has to sit at the host layer and know the share's directory as its root. So each share gets its own ConfinedFilesystem(share.path), and the ChrootFilesystem sits over it with an empty root and keeps its job of enforcing read-only. That makes the per-share host filesystem an owned object rather than a shared member. I push it into owned_.items before the chroot. Owned destroys in reverse order, so the chroot goes before the host files it uses. native_ and the fs_native.h include go away, and the header comments change to describe the confinement. The directory-mount tool and the snapshot writer should walk through the same confined view, so that a snapshot never records a place outside its source.

The test should set up a share containing a link to an outside file and a link to an outside directory, plus a snapshot recorded when "leak" was an ordinary file, and a .snap link pointing outside. It should check that:
- listings show only f.txt and week.snap, and the top level only docs and docs.week;
- stat, read, creating a file through the directory link, and reading "leak" through the snapshot each fail with E_ACCES and "Path leads outside the shared directory";
- an in-share file still reads correctly through the snapshot;
- nothing is created outside the share.